Some damaged workbooks open without complaint but come back wrong. A sheet cell whose column lies past the last one either disappears or lands on another cell's place. A text cell can name a shared string the workbook's string table does not have, and a text cell record can be too short to carry its string number. Either one breaks later, when the cell is read or written into a new workbook. Such files should fail to open with the same "damaged" error other corrupt workbooks already get, rather than loading altered or unreadable content.

In the worksheet constructor, cell records are turned into cells with little checking of where they land. MULBLANK and MULRK loops stop at column 256 and drop the rest without any sign of it. Plain cell records take their column as `U16(d, 2) & 0xFF`, so a column of 256 or more wraps onto a lower column and can overwrite a real cell there. A LABELSST record only has to be 6 bytes long, yet `U32(d, 6)` reads four bytes past that. COLINFO has a similar mismatch: it passes with 6 bytes but reads the format at offset 6, which needs 8.

The shared-string side has no check either. `SharedStrings::At` takes an int and indexes the vector directly, and nothing compares a cell's `sst` with the table's size. A cell naming string 1000 in a table of ten strings goes unnoticed at parse time and only fails when something later looks the string up. The cause in every case is that the parser forgives input it cannot represent faithfully. I would rather refuse it once, at open time, than carry a quietly altered sheet forward.

I considered keeping the clamping and masking and simply warning. But a wrapped column changes which cell holds which value, and a bad string index has nothing sensible to read or write back, so guessing does more harm than refusing. The constructor cannot return an error, so it will record damage in a flag. Multi-cell records set the flag when `first + n > kColumns`. Single cell records are skipped and flagged when the column is 256 or more, or when a LABELSST is shorter than 10 bytes. I name that bound `kLabelSstSize` and the 256 `kColumns`, so the number no longer repeats. The MUL loops still stop at the limit, which keeps them from writing out of range even though the sheet will be rejected anyway.

The string check cannot live in the worksheet, because the worksheet does not know the workbook's table. So the worksheet will report the highest string number any cell states, as an optional that is empty when there are no text cells, and expose `Damaged()`. The book parser will then compare that number with `SharedStrings::Holds` and set `kDamaged` after building each worksheet. `At` should take a `std::uint32_t` to match how cells store the index. The header needs `<optional>`.

Tests should pin down the limits exactly. A text cell pointing at the last string the table holds must still open, and one pointing one past it must fail with the damaged error. A patched copy of the shipped template works well for this. A cell at column 255 should load, while column 256 should be refused. So should a MULRK or MULBLANK that runs past the last column, and a LABELSST record of 6 to 9 bytes. The unmodified template must still open.